The crash reporter dialog can be closed through the window manager's title-bar close button. Because it runs as a modal session, closing it that way leaves the session running and the app stuck waiting. The dialog should offer no window-manager close button, so it can only end through its own buttons.

Today the crash reporter window is run modally, and its host widget keeps the default window flags, which include a close button. Dismissing the dialog with that button hides the widget but bypasses the path that ends the modal session, so whatever waits on the dialog probably never resumes. The cleanest fix is to drop Qt::WindowCloseButtonHint from the host widget's flags where the dialog window is set up. The other option is to intercept the close event and end the session there. I prefer removing the button: it avoids a second exit path that would have to choose which answer to report.

That setup code is in another file and still needs a look, including whether reapplying flags triggers a hide/show. For the test, inside whileDialogRuns I check that window.hostWidget()->windowFlags() lacks the close hint while the dialog runs, then complete the normal send path. That needs QWidget included.